A problem longer than a page never shows in full. Pagination gives it a page of its own, but rendering stops at the first line that does not fit, so everything below that line is lost, on screen and on paper. A single line taller than an empty page, such as a big picture, is never drawn at all. Long problems should continue over the following pages with nothing left out, and each page should carry on the fonts and colours set earlier in the problem. A line too tall for any page should still appear, visibly cut at the bottom margin, rather than disappear.

Today `RenderMarkup` lays out each source line and ends the page as soon as `penY >= PageHeight - MarginBottom - reach`. It negates `CurrentMark`, sets `Overflowed` and breaks. That test does not care whether the line is the very first one on an empty page. So an oversized picture overflows before anything is drawn, and a long problem gets only what fits on its first page. The caller cannot tell the renderer to start partway through a problem, so the rest of it has nowhere to go.

I want callers to say which output lines of the page's first region to show. The page-assembly code is to compute a `RegionPart` with `From` and `To` from the item's `ContinuedAt`, so `RenderMarkup` takes that part. I keep a `regionLine` count that resets at every mark. Only the page's first region, meaning `MarkTable.size() == 1`, honours the part. When `regionLine` reaches `To`, the page ends as an overflow, just as a full page does now.

Lines before `From` cannot simply be skipped. Font and colour codes in them must carry on, because in a later part `&FC` or `&FF` set on an earlier page still has to apply. So I replay them: restore the font and colour the line started with, run `LayoutMarkupLine` in the measure pass over the part that was shown, draw nothing, and trim it from `line`. The existing comment says a box colour code is set only by drawing, so a pure measure pass probably does not leave the same state drawing would. I set an `st.replaying` flag around the call, and `LayoutMarkupLine` still needs a look so it applies such codes when replaying. Wrapped source lines also need care: the replay must erase only `fitted` and keep the remainder for the next output line.

For the too-tall line, the rule is that the first line a page shows of its first region is always placed. That is `regionLine == part.From`, or `regionLine == 0` before the first mark. Any later line that does not fit still ends the page. If the placed line really runs past the foot, I draw it and then cut it. The cut blanks everything from the foot down with a white fill reaching past the canvas, because a printer sheet goes on below. It also draws a 2 mm zigzag across the text width in dark grey. The pen width is saved and restored afterwards. I considered scaling the line down or letting it run into the margin. Scaling changes the problem's layout, and running into the margin would collide with the page number, so a marked cut is the honest choice.

Pagination also has to learn where to split. I add `FirstRegionLines` and `FirstRegionLinesBeforeClosing` to `PageFrame`; both count only the lines laid out on this page. The second counts lines after which the closing text still fits, or every line when no closing text was given. `ClosingFits` probably reuses `st.Box(1)`, so the check saves and restores that box to keep the line's box intact for the rest of the render. `DrawPage` and `PrintPage` have to pass the part through.

Tests should cover several cases. A 150 mm picture fits, and the next mark follows. A 300 mm picture is drawn and cut, with the page then overflowing at mark -2. A title before the tall mark does not stop the cut. A tall picture with no mark overflows at 0. A tall line that is not the first of its region ends the page undrawn. For parts, a test should check that only lines from `From` up to `To` are printed, with earlier fonts and colours in force, and that reaching `To` reports a full page.